The interior loop of `InteriorPlanes` produces its X, Y and green planes two columns at a time. It is meant to vectorise, but it does not do so cleanly. Each output reads its neighbours at stride-two offsets on either side of the current column, so the vectoriser falls back to gathers and shuffles or gives up. This loop is the hot path for both the 8-bit and the 16-bit raw formats. It should run as straight contiguous vector code, and its output must stay bit-for-bit identical to the current results for both widths.

The pairs loop takes an off-X column c and an on-X column c + 1 together. For X it mixes a[c - 1] and a[c + 1] and the matching a2 samples, with the weights reversed between the off and on outputs. For Y it mixes b[c] with b[c - 2] or b[c + 2]. For green it pairs a[c] with b[c - 1] or b[c + 1]. The results go to qx, qy and qg at 2k and 2k + 1. Each lane in a vector iteration therefore needs samples at stride two from several bases, and the two outputs interleave. That is why the claim in the comment that this loop vectorises is optimistic.

I will treat two neighbouring samples as one packed word: a uint16_t for Raw8 and a uint32_t for Raw16, with the low half at column c and the high half at c + 1. Each width needs a pair type plus load and store helpers. Raw8 can use pixel::Load16/Store16. Raw16 uses memcpy, which also covers unaligned addresses, since cb may be odd. With that in place, every load in the loop is a contiguous word at offset o, o - step or o + step. Splitting even from odd columns becomes a mask or a shift, and the two outputs combine into one packed store. This is a per-lane shift/mask pattern that vectorisers handle well. I prefer it to hand-written intrinsics, or to deinterleaving into temporary buffers first, because it stays portable and scalar-readable and keeps the loop inside the existing template.

The arithmetic has to be regrouped. The vertical blend of a column, 3·a + a2, is computed once per column as vaPrev and vaNext, and the horizontal weights are applied afterwards: 3·vaPrev + vaNext for off, and 3·vaNext + vaPrev for on. This probably expands to the same 9/3/3/1 weighted sum as M::Vertical over M::Mix, so the results should match exactly. It is still worth checking Mix and Vertical to confirm that this is what they compute. The Y side works the same way with vbPrev, vbCur and vbNext. Sum is uint16_t for 8-bit, where the largest value is 16·255, and uint32_t for 16-bit, so the regrouping cannot overflow.

There are edge cases to check. The packed loads widen the read window by one column on each side. aM now touches a[c - 2], which the old code never read, and bP/b2P touch b[c + 3] at the last pair. I need to confirm that the row buffers behind RowSet have enough margin for the first and last pair, especially when j is 1 because onXFirst consumed a column. The low-half-equals-column-c convention assumes a little-endian layout for Load16 and for memcpy into a native word. That holds on our targets but deserves a comment or a static check. Out must be the same width as Sample for the packed store, which holds for both Raw8 and Raw16.

No other file has to change for this. It belongs with the other vectoriser-friendly rewrites going in alongside it: the 16-bit-lane path in SharpenRows, the float-clamp form in Brightness, and the select-after-compute in ForEachSample. The leading onX column, the trailing odd column after j += 2 * pairs, and the way M is used elsewhere all keep working as they do now.

A test should compare the new planes against a straightforward scalar reference for both Raw8 and Raw16. It should vary n over odd and even lengths, c0 parity, and both values of onXFirst, including n small enough that pairs is zero. Inputs should include all-maximum samples (255 and 65535) to exercise the sum ranges, plus random data. Running it under a bounds-checking sanitizer will show whether the extra column read on each side stays inside the row buffers.